When a page commits and the bridge cannot give it a token, it currently gives nothing and says nothing. That happens when the view has no address, the address does not parse, or no random token can be made. The page's bridge calls then wait forever instead of failing. A second case is also silent. The page may turn down the token offered to it, because the view's address had already moved on to another navigation. The bridge keeps that token live. Pages should always learn why they have no token, so their calls reject with a clear reason, and a turned-down token should not stay valid.

Today `Bridge::on_commit` revokes the window's old token and reads the view's URI. It returns early if there is no URI, or if `base::parse_url` fails or `random_token` yields nothing. Otherwise it stores a `Document` under the new token and calls `__ORVIX_BRIDGE_NATIVE__.accept(token, url)` in the page. That call goes through `call_page`, which passes null for the completion callback, so the page's answer is thrown away. The early returns leave the document with no token at all. Since nothing tells its script side, any call it makes probably just stays pending.

The early exits should tell the page why. I will add a small `refuse_document` that calls `window.__ORVIX_BRIDGE_NATIVE__?.refuse(reason)` with a "no bridge token for this page: ..." message. Each failure point returns through it with its own reason. The parse check moves ahead of `random_token`, so a bad address never asks for randomness and each failure gets its own wording. The script side of `refuse` still needs checking, to make sure it rejects pending and future calls with the reason given.

The harder case is `accept` returning false. The page's answer is what tells the native side the offer failed. Its script decides against the token, probably because the URL we passed is the view's current URI, and that may already belong to a navigation that has not committed yet. To see the answer, `call_page` gains optional `done` and `data` parameters. The commit path passes `on_offer_answered` with a heap `Offer` that holds the window id and token. Only an explicit boolean false counts as refusal. An error, a missing bridge object, or a view that has gone away all count as "not refused", so we never revoke on mere absence. The callback owns the `Offer` through a `unique_ptr` and unrefs the JSC value.

The answer arrives asynchronously, possibly after the `Bridge` is destroyed. Rather than a raw `this`, `Bridge` will hold `alive_`, a `shared_ptr<Bridge*>`, and the offer keeps a `weak_ptr` to it. If the lock fails, the answer is ignored. In `on_token_refused` I look the window up again by id through `app_.find`, because the window may have closed. I only act if `record->token` still equals the refused token. A newer commit would have replaced it, and revoking then would kill a valid token. If the token still matches, I revoke it and tell the page that its address changed before it could take the token.

Alongside this, the local-page flag now comes from `record.local_document`. The commit handler sets it from `serves_local` and the committed URI, so the bridge no longer recomputes scheme and host itself. The header gains the `on_token_refused` declaration, the `<memory>` include, and the `alive_` member.

Tests should cover these points. Each of the three failure paths calls `refuse` with its own reason, and no `Document` is stored. An `accept` that returns false revokes the token and calls `refuse`. A true, non-boolean or errored answer leaves the token in place. A refusal that arrives after a newer commit, after the window closed, or after the bridge is destroyed does nothing.